When the CLI export writes a page file, a buffered QSaveFile can lose a short write on a full disk in its final flush and still commit a truncated file. Its error text is also only whatever QSaveFile reports. Writes should be all-or-nothing, and a failure should give a clear, Italian-worded reason, matching the other save paths in the project.

Right now writeFile opens a QSaveFile, writes the data, commits, and on failure prints "name: errorString". Other places in the project (the INI file, the PDF writer) already note that a buffered QSaveFile loses a short write in the final flush and commits a truncated file. The PDF writer avoids this with its own hand-rolled temp-file, fsync and rename code. That code is moving into a shared safefile::write that returns a bool and fills in a reason string, and this file should use it too. Patching QSaveFile here with Unbuffered, as the INI code did, would only duplicate the fix and still leave the error text inconsistent.

So writeFile calls safefile::write(name, data, &reason). On failure it reports "Impossibile scrivere il file %1: %2." through cliError and returns false, which keeps the existing bool contract for its callers. The QSaveFile include goes. A test should point at a missing folder and confirm that the message names the file and gives a reason. It should also check that a failed write leaves any earlier file in place untouched.